Two outline problems need fixing. First, the Markdown outline of a branch lists child topics in the order they were created, not the order a reader sees on the map. It should go down the right side of the central topic, then up its left side, with deeper lists running top to bottom. That order should survive a round trip through a map file. Second, deep indented-text outlines are lost because XML readers cap nesting. Plain-text outlines should load at any depth. OPML nested too deeply should fail with a message that says why.

The Markdown builder, buildMarkdownOutlineFor, walks each node's children in stored order. The current test passes only because it creates A before B, so the output matches by luck. Once A is on the right of Root and D is on the left, creation order is arbitrary. It tells the reader nothing about where the topics sit. I want the outline to follow the map's reading order. For the central topic, that means the right side top to bottom, then the left side bottom to top. Below that level, a topic's children run top to bottom. I will sort by position relative to the parent at output time and leave the stored child order alone. Other code probably depends on the stored order, and the map file format should not have to change.

The test should create the children out of order on purpose: D upper left, B lower right, C lower left, and A upper right, with A2 created before A1 even though A1 sits higher. The expected order is then A, A1, A2, B, C, D. C comes before D because the left side is read upwards. A's two-line name must still indent its second line as it does now. The null-node case stays an empty string. The outline for A alone also changes, because its children now appear as A1 then A2.

The paste-back test places topics at absolute points such as (100, 100). Side now matters, so those points must be offsets from root->center(). Otherwise the branch could land on the wrong side if the root is not at the origin. The test would then compare an outline whose order depends on an accident of placement. A CLI test elsewhere builds OPML from a longer Markdown outline with branches on both sides. It should get the same Markdown back whether it renders the OPML directly or goes through a map file. That catches the case where loading from OPML lays topics out in a way the sort disagrees with.

For depth, the text-to-OPML path wraps indented text in XML, and the XML reader refuses to nest past its limit. I will add MapFormats::parseOutlineText, which turns GlobalHelpers::outlineLines straight into topic records. It keeps one stack of open topics per level, so no recursion or XML is involved. It has to match the OPML reader on two points. The file format is OPML. Several top-level lines hang under one wrapper topic without text, and a single top line stays the root with parent -1. Each line's parent is the topic open one level up. This relies on outlineLines never letting a line go more than one level deeper than the one before, which the existing "never more than one level deeper" test covers for the OPML path. I still need to confirm that the level clamp happens in outlineLines itself. If it does not, resizing the stack upward would invent parents.

The test builds 301 lines: "Other" at the top, then L0 through L299, each one tab deeper than the last. That gives two top lines, so 302 records. Index 0 is the wrapper with empty text and parent -1. "Other" and L0 both have parent 0. Every later record's parent is the record just before it, and the last one is L299.

The same 300 levels written as OPML must fail through parseMapXML. It must give no map and the error text "it is nested too deeply (more than 256 levels)", so a user learns the cause rather than getting a bare parse failure. I need to check what the XML path reports today and make sure this wording reaches the caller.